The meteor storm bonus round still depends on code above the bonus layer: the frame driver, shop, hiscore entry, game over, pause handling and profile rewards. Because of that, its rules cannot live with the other bonus rounds and cannot be run on a game state built in a unit test. The storm's behaviour should sit in the bonus layer and be testable on its own. That covers the countdown, flying objects, coins and gems, the end bonus chosen by speed percentage, braking and drinking, the pass-sound volumes, and ship collisions. Its visible behaviour in the game must not change.

This header is the list of call-out hooks: function pointers declared extern here, defined as nullptr in the matching source file, and installed at start-up. Lower layers use them to reach routines that live above them. The storm code I am moving into the bonus module needs several such routes. It has to run the game over, check for a warp malfunction, wait on a promotion, draw the ordinary game frame and the frame after the shop, run the shop and hiscore-entry screens, and end the game. It also arms the pause rays, opens the "QUIT GAME?" window, adds gem steps, awards a profile shield, sets a profile's high credit cap, and asks whether a pickup is still on the field so a pending warp can wait for it. I declare each of these next to the similar hooks already here rather than letting the bonus code include the game layer. That keeps the dependency pointing downward, and the test fixture can leave the hooks null.

Gem steps need a clear comment. A step that brings the count to a multiple of 100 opens a gem drop, and the 1,000th opens a super one, so the caller must route through the hook. I also drop g_callCurrentProfile and its installation in GameMain. The storm code includes the profile headers directly, so it probably no longer needs a route to g_currentProfile. The stale "Ends the demo game" comment above it goes too. I still need to check every remaining caller of g_callCurrentProfile, such as the secrets recording, before deleting it. Start-up also has to build the meteor values once.

Because every new hook defaults to nullptr, the storm code must tolerate an unset hook. The tests should pin down the end-bonus row across percentage, braking and drinking, including 99.5 versus 100. They should also cover the points from a flying frame, the spoken countdown, the pass-sound volumes, and ship contact decided by boxes alone.